The login-manager tests start a private system bus, and to do so they write their own hand-maintained D-Bus bus configuration with custom policy rules into a temporary directory. That configuration is extra code to keep correct. The private bus should instead rely on rules that dbus-daemon already ships, as long as the mock login manager can still own its name and the tests reach the bus at the same socket.

Right now `PrivateSystemBus` fills in a `busConfig` template: it replaces `@SOCKET@` with `dir_.file("system.sock")`, writes the result to `bus.conf`, and points dbus-daemon at it with `--config-file`. The template declares a system-type bus with EXTERNAL auth and a default policy that allows eavesdropping, sending to any destination, and owning any name. All the mock really needs is to own `org.freedesktop.login1` and to accept calls from `dbus-send` and `systemd-inhibit`. dbus-daemon's own session configuration already lets anyone own any name, so I can start the daemon with `--session --address=` plus `address()` and drop the template, the string substitution and the file write. A comment will explain why the session rules are enough.

The readiness check still waits for `system.sock` in the temp directory. That only works if `address()` resolves to a unix path at that file, which it probably does because `DBUS_SYSTEM_BUS_ADDRESS` is already set from it. I should confirm this. The session config may carry other defaults, such as its own listen address or service directories. I assume `--address` overrides the listen address, but that needs a check. A test should show that the bus comes up, that the mock claims login1, and that the `loginManager` calls through `dbus-send --system` still get replies.